A sender whose quoted display name contains "<", such as "Smith, John <CEO>" <js@example.org>, comes out cut short, because the name is taken only up to the first "<". The whole quoted name should be kept, so that notifications and the message list name the right sender.

Today ExtractSender takes everything before the first "<" in the raw From value, trims blanks, and falls back to the address between "<" and ">" when that part is empty. A quoted display name may itself contain "<", and then the name is cut off partway through. The newest sender now feeds the desktop notification from the check outcome as well, so the truncation is visible there too. I want the "<" that opens the address to be the first one outside quotes. I will scan for it with a small quote-aware helper and not split on the last "<", because a trailing comment or a stray "<" after the address would break that approach.

Inside quotes, a backslash escapes the next character, so an escaped quote does not end the name. An unclosed quote means no "<" counts as outside it, and the whole trimmed text becomes the sender. The quotation marks stay in the result, because decoding for display happens later in SenderDisplayText. The header comment has to say all this. Tests should cover a quoted name with "<" and ">" inside it, an escaped quote, an unclosed quote, an empty name that falls back to the address, and a plain name with no quotes.